The download test that covers logs broken off by a break in logging only checks downloads taken from the start of memory. Three other cases go unchecked: new-records downloads, which should count from the slot after the last one downloaded; a new-records download with nothing new, which should still write a file whose first line gives the units of the block read; and whole-memory downloads, whose progress is counted in blocks. The test should also check the file's first line each time, so that a wrong header or a wrong starting point cannot slip through.

Today the broken-block loop in WhereItStartsHowItSplitsAndWhereItEnds has only two rows, one for a 1024-block ring and one for a 4-block logger. The stretches it plants and the download position are picked inside the loop from whether blocks equals 4. Every row calls download(true), which is a from-start download. The test compares the first progress text before " at " and the last progress text with an expected string, and checks that the record count matches the last progress. That leaves three paths untested: new records with a download position partway through memory, a new-records download with nothing new, and a whole-memory download.

To cover them, each row has to carry its own stretches, download block and address, and the kind of download. I prefer that to adding more blocks == 4 style conditions, because the rows differ in more than the logger size. The two existing rows keep their expected progress. The row for 547 records under overwrite, with position block 4 address 100, expects "102 / about 274 records" and then 274 at the end. The row for 10 records whose stretch carries different settings expects "0 / 0 records" and a file headed "Reading Units: umol.m-2.s-1". That pins the rule that the header follows the units of the block read, even when nothing new comes. The whole-memory row expects "1 / 4 blocks; 4 / 4 blocks". I plant the same two 300-record runs in two of the rows, so I name that list once.

The download helper has to take the kind of download, so it becomes download(kind == 0, true, kind == 2). The second argument is probably the same choice that download(true) makes now; I need to check that it still means what the old calls relied on. Planting also has to accept stretches with explicit settings, for the units row.

For the expected strings I add lines().value(0) to the compared text, so every row pins the file's first line as well as the progress. A whole-memory download counts blocks and not records, so the check that the number of records equals the first word of the last progress text applies to every kind except 2. The long table is wrapped in clang-format off and on so that each row stays on one readable line.